The year-change test in the sub-info screen tests still declares each data column on its own: answer, disk-full flag, expected messages and resulting year. This is unlike the other data-driven tests in this file, which already group a row's values into one tuple, and unlike the page-check tests, which are moving the same way. Each yearChange row should be a single value in the same style, with unchanged behaviour and row names, so the tests stay uniform and easy to extend.

Today yearChange_data registers four separate columns with QTest::addColumn (bool answer, bool diskFull, QStringList messages, QString year) and streams the values one after another. yearChange then pulls each back with its own QFETCH. The file already has KeyCase, LeaveCase and ContinueCase aliases that bundle a case's values into one std::tuple, and the page-check tests are getting a RecordCase in the same way. This test is the one left out. I add a YearCase alias, std::tuple<bool, bool, QStringList, QString>, next to the others in the anonymous namespace. The data function then uses a single "yearCase" column, and the test fetches it and binds the four names with a structured binding. That leaves the rest of the body untouched.

The type needs to be known to Qt's metatype system for the column to work. That probably already holds for std::tuple through QMetaType in Qt 6, since the existing tuple aliases are presumably used as columns the same way, but I should check how those are registered. Brace-initialising the QStringList members from {yearQuestion} and {yearQuestion, diskError} works inside the tuple. The year literals convert to QString. The three rows keep their names and expected outcomes: Yes gives "2002", No gives "2001", and Yes on a full disk gives "2001" with both messages. The test should still pass exactly as before.